When an exercise window is marked, the result box often shows only the correction, for example the correct values, without saying whether the answer was right or wrong. A screen-reader user then cannot tell the verdict. The message should also let a listener hear "Richtig!" or "Leider falsch."

Today ShowMessage hands its text to showBox, which builds a QMessageBox with no icon, the application title and the text fitted to three quarters of the screen width. Nothing else goes to assistive technology. TfmVorlage::Conclude passes either a praise or verdict.message, and for a wrong answer that message is usually just the correction. A sighted user infers the verdict from the correction, but a listener cannot. I keep the visible text unchanged and add an accessible description to the box, since rewording every exercise's message would change what sighted users see. I add an overload of ShowMessage that takes the description, and the one-argument form forwards an empty string. showBox gets a defaulted parameter and calls setAccessibleDescription on the box.

When a hook is installed, it still receives only the kind and the text, and the description is dropped. Conclude passes an empty description for invalid entries. A test should check that the one-argument ShowMessage behaves as before. It should also check that Conclude passes "Richtig!" or "Leider falsch." when the outcome is right or wrong, and nothing when the entry is invalid.